LB_DIR misbehaves in three ways. A program passes the file pattern in the ANSI code page, but DOS matches names in the OEM one, so a pattern such as "café.*" finds nothing even when that file exists. A visible list box also redraws repeatedly while LB_DIR fills it, instead of once after the fill. Finally, building the "[name]" text for directories triggers a false overlap warning (-Wrestrict) from GCC 12 at -O3, which breaks warning-clean builds. Accented patterns should match, and a shown list should repaint once per LB_DIR call.

Today list_dir takes the pattern, falling back to "*.*" when it is null or empty, and hands it unchanged to DosFindFirst. The names it gets back go through lower_ansi, which converts them from OEM to lower-case ANSI for display. So the output side already respects the two code pages, but the input side does not. An ANSI 0xE9 in the pattern reaches DOS as a byte that means something else in code page 437, and the match fails. Each entry is then added through list_add with nothing grouping the adds. On a visible list, every add probably invalidates and repaints on its own.

The fix for the pattern is a small counterpart to lower_ansi: a to_oem helper that runs AnsiToOem over the spec before the search starts. Both code pages are single-byte, so the output has the same length as the input. I size the buffer one byte larger for the terminator and then trim it back. Converting the "*.*" default is harmless, since it is plain ASCII.

For the repaints, I hold a ChangeBatch for the whole call, created right after the spec and before the file loop. It then covers both the file entries and the drive entries added later. How it defers and releases the redraw still needs a look, to be sure it paints once when it goes out of scope.

The directory text "[" + lower_ansi(...) is what GCC 12 flags at -O3: the inlined insert at the front of a temporary looks like an overlapping copy. Building the string by appending '[', the name and ']' in turn avoids that and gives identical text. A comment will explain why the plainer form is not used, since it would otherwise look like a needless rewrite. The same pattern probably appears elsewhere, for example "#" + number in the atom code, and should be handled the same way. The rest of the file only needs to follow the new formatting style.

Tests should pin down three things. First, a host file "café.txt" must be found with the ANSI pattern "D:\DIR\caf\xE9.*", listed as "caf\xE9.txt", and LB_DIR must return index 0. Second, a shown list filled by LB_DIR must repaint exactly once, however many entries it adds. Third, the existing attribute-mask cases must still produce "[..]", "[sub]" and "[-d-]" unchanged.